The SDO download and upload continuations each carry their own copy of the same opening logic. That logic sends a pending abort or segment, receives the answer, and flags a missing answer or a wrong identifier. The copies already differ in how "None" and "Any" are handled, and every fix must be made twice. I want that opening to live in one place so both commands behave consistently. The protocol output should stay exactly as it is.

Today DownloadStep and UploadStep each reset the protocol line. On a pending Abort they send SendSdoAbort and finish, and on SendSegment they send their own segment frame (SendDownloadSegment or SendUploadSegmentRequest). Otherwise each receives the answer and fills "keine Antwort" or "falscher Identifier", arming the abort through a local AbortNext. Each file also has its own Finish helper. The only real differences are the segment sender and two upload-only rules. Under the first, a missing answer is OK when "None" is expected. Under the second, "Any" takes every answer unseen, before the identifier check.

I'll describe those differences in a small rules struct: a function pointer for the segment send and two flags. A shared BeginSdoStep then takes the instruction, the rules, a reference to the command's own next-action field and the answer. It returns an optional bool, and nullopt means the row is begun and the answer still needs judging. Passing the SdoNextAction by reference lets it work for both downloadNext and uploadNext. A virtual base class would be heavier than two constexpr tables. Both files then switch to the shared FinishSdoStep and AbortOnNextCall, and their local helpers go away. One edge case: SendSegment with a null sender is treated like Abort. Tests should pin down that download still fails on silence even when "None" is expected. They should also check that "Any" on upload skips the identifier check, and that abort and segment rows are unchanged.